When a city import fails while writing, for example because the disk is full, the error message names the hidden temporary file instead of the database the user asked for. It also calls the database unreadable when the real problem is that it could not be written. A search whose % or _ pattern is too long for SQLite produces a confusing generic error. Import write failures should name the real database and point to free space and folder permissions. An overly long wildcard search should tell the user to shorten the text.

SqlConnection currently keeps the path it opens in path_, and failure() uses that path in every message that names the file. An import opens the temporary file beside the database, so its errors name that temporary file. failure() also returns err::DatabaseError with "could not be read" whenever the error carries no numeric SQLite code, whatever the mode. Under SqliteError, a "pattern too complex" detail from LIKE falls through to the generic handling.

I am adding an optional shownPath to the constructor. It defaults to empty, so existing callers need no change, and path_ becomes shownPath when it is given. The connection still opens the real path. I am also storing mode_. In Create mode, any error is reported as err::DeviceIO, "could not be written", with the advice about free space and folder permissions. Busy and locked codes are the exception: they keep their own handling in the switch. Without a numeric code, a read-only connection still gets the old DatabaseError message. The "pattern too complex" check goes ahead of the "no such table" check and returns err::InvalidProcedureCall telling the user to shorten the search.

The import code still needs a look, so that it opens its temporary file with the database's path as shownPath. The header needs the new parameter and the mode_ member. A test should fill the disk, or otherwise make a write fail, during an import. It should then check that the message names the database file rather than the .tmp file, and that it gives the write advice.